With a large filter, opening the card list means waiting for every matching card to be read before anything shows. The list should appear at once with its newest cards, and the rest should arrive behind it while the user already reads and scrolls. The current row and scroll position must stay put as rows come in. Sorting needs the whole list, so a sort should wait for the rest, and the user should be able to give up waiting.

Today the query only opens on a finished result. openResult takes a const ResultSet, puts the cursor on the first row and emits resultChanged, and the model resets itself on that. Nothing lets a result grow once it is open. If the list arrives in pieces, each piece would have to reopen the query, and every reopen resets the view and loses the current row. So I keep a second, mutable pointer to the same result, m_growing, plus a wait callback. They live only while the rest is being read.

Appended rows go after the existing ones. Rows are announced with rowsAboutToBeAppended(first, last) and rowsAppended, so the model can use beginInsertRows and endInsertRows instead of a reset.

If a sort order exists, the new row indices go at the end of m_order, unsorted until the next sort. If the list was empty, the cursor moves to row 0 and currentChanged is emitted.

setSort with a non-empty text first calls waitForAllRows. If the user gives up, the order stays as it is. The callback is copied before it is called, because the wait may itself end the rest and clear the member.

reserveRows sizes storage from the average bytes per row held, plus an eighth, so later rows are not moved again.

close must clear the growing state.

Tests should check:
- the current row stays put across appends;
- an empty start gets a current row;
- appends after a sort land at the end;
- a sort is refused when the wait returns false;
- close and restArrived make whole() true.